When a grouped report takes its rows from a pulled row source, laying out the page breaks costs about as much as reading the whole table. The layout pass only needs a few columns from each row: the group keys and the columns that are totalled. For wide tables, or for hosts that store data column by column, this is wasteful.

Row sources should be able to hand over just the cells the pass asks for. Pages must still be drawn from whole rows, and the output must not change. Existing sources that ignore the new option must keep working unchanged.

Today the pass that finds where groups start and end and where pages break asks the row source for complete rows. Drawing a page then asks for complete rows again, but only for that page's rows. The expensive part is the first walk, which touches every row. In a grouped report it mostly reads the group field values, such as REGION and CUSTOMER here, and the columns behind totals like [SUM:AMOUNT], [COUNT:AMOUNT], [RUNSUM:AMOUNT] and [PAGESUM:AMOUNT]. A column such as DESC, which is only printed, plays no part in deciding the breaks.

I plan to give the row-source interface a second way to fetch rows. It takes a list of keys, matched without regard to case, and by default falls back to whole rows, so current hosts need no changes. I considered adding a keys argument to the existing row call, but that would break every host that overrides it. I also considered letting the engine request partial rows when drawing. That gains little, because a page needs all its cells anyway. The spooled source can skip unrequested cells as it reads them, and the generated benchmark source can build only the asked-for columns. The engine's layout pass has to collect the needed keys from the group bands and the aggregate texts, and request only those.

There is one edge case. When a column's height depends on its cell, for example a member with CANGROW set, the pass has to measure that text, and the set of needed columns is no longer just keys and totals. Instead of trying to work out which growing columns matter, the pass should read whole rows whenever anything can grow. That is the simple, correct fallback. Case is another detail. The interface promises case-insensitive matching, but a test source that filters with an exact comparison relies on the engine asking for keys as the cells spell them. I expect that holds here because the report names them in upper case.

For the test, I first move the export-describing lambda from PulledRowsAndHeldRowsGiveTheSamePageItems into a fixture method, exportedItems. That way both tests compare the same page, kind, caption, Y1, Y2 and fill output. The method should return an empty string if there is nothing to export, not dereference a null result. I also add a small PulledRows subclass that records the keys of the last partial request, counts partial requests, and returns rows filtered to those keys.

The new test sets up a region header that repeats, and a customer footer holding a sum, a count and the DESC of the group's last row. It adds a running and page total outside the band, plus a DESC member. There are enough rows for more than three pages. The test previews once from a plain pulled source and once from the recording source, switching back to design state in between. It then pins down five things: the page count is equal, the exported items are identical, there are more than three pages, at least one partial request was made, and the sorted keys asked for are exactly AMOUNT, CUSTOMER and REGION. The exact match means DESC is not requested and no key is asked for twice.

Last, the test sets CANGROW on the DESC member, previews from a fresh recording source, and expects no partial requests at all. This confirms the whole-row fallback. Separately, the spooled-rows test should check that partial reads return the asked-for cells in any letter case, and that whole rows read afterwards are still intact.